The calibration tools (-slm, -ms, -trx, -mlslx) run their model runs one after another on rank 0, even when the program starts on several MPI processes. The other processes run nothing and simply wait. What we want is for these tools to spread their batches of model runs over all the processes, with rank 0 handing out the runs and collecting what comes back. For that, single processes need a way to send each other messages of arbitrary bytes. Sending or receiving must never block, because a process may be in the middle of a model run. Messages from one sender must arrive in order. A process that ends early must still exit cleanly.

Today the MPI partition object knows only collective exchanges: the partition and leaders communicators, plus things like an Allgather across the leaders in communicate_through_partitions. Nothing lets rank 0 talk to a single other rank. The tools' run spreading needs exactly that: rank 0 posts a run's values to one worker, later picks up the outcome, and tells each worker to end. So I'm adding three virtuals to mpi_setup: post_message(to, tag, bytes), take_message(from, tag, bytes) and messages_in_flight(). The non-MPI build gets trivial versions, since a lone process has nobody to message and take_message returns false.

These messages get their own communicator, a duplicate of MPI_COMM_WORLD made in the mpi_setup constructor. That keeps their tags and any-source probes from ever matching traffic on the partition or leaders communicators. MPI_Comm_dup is collective, but every process builds its partition object at startup, so every rank makes the call. Ranks on the duplicate match world ranks, so a message's source is the process number the callers already use.

Sending uses MPI_Isend. The buffer must live until MPI is done with it, so each posted message is copied into a std::list node; list nodes never move. Finished sends are swept out with MPI_Test on each later post, take or in-flight query, so nothing is ever waited on. A message longer than INT_MAX bytes cannot be counted in an int, and the file's existing EndEveryProcess is the right way to refuse it. A target outside 0..total_threads-1 is quietly ignored.

Receiving is the delicate part. A blocking receive of a long message can stall, because it needs the sender to make progress, and the sender may be busy in a model run. A receive that waited would then hold this process too. So take_message probes repeatedly with MPI_Iprobe on any source and any tag. For each message it sees, it sizes a string from MPI_Get_count and starts an MPI_Irecv aimed at that exact source and tag. These receives sit in an arriving list in the order they were started. Because MPI's non-overtaking rule matches the first unmatched message from each sender, per-sender order is kept. When handing a message over, I walk the list and return the first completed one. The catch is that a sender with an earlier receive still incomplete is skipped, so a later message never overtakes an earlier one from the same sender.

At teardown the destructor has to deal with what is left over, as long as MPI is not finalized. Sends that are still pending are freed and left to complete on their own. Pending receives are cancelled and then freed. After that the duplicate communicator is freed, which must happen even when the partition communicators are not owned, so the early return on owned moves below that point. Separately, this file's exits switch from std::exit to EndProcess. That way a process ending here goes through the project's own end path, which the tool code also uses when a worker reports that it ended.

Tests use a recording partition that overrides the new virtuals. They should pin down three things. With four processes, each tool posts one end-work message per other rank. With one process, the exit code stays 0. With several processes, the run loop ends everyone with status 1. Ordering and the no-blocking behaviour can only really be checked under a real MPI run with large messages from one sender; that still needs a look.